If Dorvak ends without saving, whether through a crash, the end of the session or a signal, every unsaved edit to the lexicon is lost. The program should keep enough about those edits that the next start can describe them and offer to restore them onto the file they were made to. There is a second gap. When another program changes a lexicon file while Dorvak is reading it, the list quietly shows something that may not match the file. The user should be told about this. When the file was opened (not merged in), the user should be offered a fresh read.

Today the window knows its file as m_bekannteDatei and its state as m_bekannterStand, which is the LexikonDatei stand taken when the file was read or saved. A later save compares against that stand and asks before it overwrites a file that has changed since. Nothing records the unsaved edits anywhere outside the table and the Verlauf. So a crash loses all of them. The loading path in uebernimm also accepts whatever the background read produced, even when gelesen reports that the file changed while it was being read. The user never learns that the list may be a truncated or mixed version.

For the record I am bringing in a Wiederherstellung object. It is created in the constructor from the table and the Verlauf, and it asks the window for its target file. I am not snapshotting the whole table. The record holds the steps taken since a base: the file and its stand at the time of the last load or save. That keeps the record small and lets a restore replay the steps on the base file, read again. It also means every point where the table gets a new saved baseline has to call neueBasis. Those points are a completed load in uebernimm, Gesichert in LexikonSichern, and startlexikonZeigen. The start lexicon gets an empty stand there, because it is a resource rather than a file on disk. setLexChanged and the Verlauf's stand signal pass the dirty flag on. A close that the user confirms discards the record. sofortBeenden keeps it and writes it at once.

At startup, wiederherstellungAnbieten goes through the orphaned records. A record that is unreadable or has no changes is simply removed. The first usable one is described and offered, and declining removes it. Further records wait for a later start, so the user gets a single question. The description names the target file, the base file if it differs, the time of the last entry, and how many changes there are. For a single change the text shows one entry; otherwise it shows a sample. Restoring happens in wiederherstellen. It aborts any running load and reads the base again. It refuses if the read fails or the stand no longer matches. The exception is a resource path starting with ":/", which cannot change. If the steps do not apply, it also refuses. Whenever it refuses it keeps the record file and gives its path, so nothing is destroyed silently. On success the table is replaced and the headings are restored. The target becomes the file name, or empty for the start lexicon. The known file and stand are set to the base so that a save still checks for outside changes. The window's own record takes over the old one, the old file is removed, and the lexicon is marked changed.

For a file that changes during a read, I check gelesen.geaendertBeimLesen. For a real load I also compare the current stand with the one that was read, which catches changes made after the thread finished but before the table took the rows. A merge is a single undoable step, so a notice that points to undo is enough. For a full load I ask through a new Dialoge method, erneutLaden, and read again if the user agrees. If the user keeps what was read, m_bekannterStand is already the stand from the read, and the later save will ask before it replaces the file. I call zeigeZeilenzahl before the question so the count is already right while the dialog is open.

The Dialoge interface, the counting wrapper and QtDialoge all need the two new questions. The destructor must delete the record before the Verlauf it listens to.

A test should truncate a large file while it is being read in the background. In both branches it should check that exactly one reload question names the file. If the user chooses to reload, the row count should match the file as it is now and a save should need no overwrite question. If the user keeps what was read, a save should ask, refuse, and leave the file untouched. Restore behaviour deserves its own tests: when the base matches, when the base has changed, and when a record is declined.